The annex report computes the period's three summary sums on a second database attachment, opened just so they can run while the payment list is laid out. I want to drop that extra attachment and use the report's own connection. The sums should still overlap with the layout, and the summary band should still get the same values. If the layout fails, no background work may be left running on the connection.

Today `SpeedButton1Click` opens `qrEmpenhos`, then calls `startSummarySums`. That builds one statement per entry of `summaryStatements()` for the period and filter, and hands them to `onSideAttachment`. That helper opens a second attachment from `connection().params()` and runs the statements there. The summary band later takes the resulting `QStringList` from `m_pendingSums`. The cost is a whole extra attachment for three aggregate queries. The existing comment also notes that running beside the list's statement was no faster than running one after the other.

The layout reads only rows that `qrEmpenhos` has already fetched, so the main connection sits idle while `printReport` runs. I will run the same loop with `std::async` on a worker thread, querying `connection()` directly. That keeps the overlap with the layout and removes the side attachment. The start stays after `qrEmpenhos.open()`, because two statements at once on one connection would only queue. The weak spot is failure. `m_pendingSums` is a member, so its destructor does not block when the click handler exits. If `printReport` throws, the worker could still be using the connection, which is captured by reference. A small local guard in the handler waits on the future if it is still valid, on both the normal and the exceptional path. Once the band has called `get`, the future is no longer valid, and the guard does nothing.

The header comment on `startSummarySums` needs to say "worker thread" instead of "second attachment", and the `SideAttachment` include goes away. Tests should pin down three things: the summary values match the sequential results, no second attachment is opened, and a layout that throws still returns only after the sums have finished.